Stepping forward through a GIF animation copies the reader's whole canvas for every frame. The frame on screen still shares that canvas, so the reader cannot draw in place. I want forward steps to avoid that copy. The behaviour around damaged frames must stay as it is: choosing an unreadable frame, or any later frame, is refused, and the frame shown before stays on screen. Only damaged TIFF pages are tested today, so GIF animations need the same coverage. Without it, a failed step could leave a blank or half-drawn frame.

Today `GifFrames::Decode` restarts the reader if there is none or the index is behind `m_next`. It then reads frame by frame, clearing its local `decoded` before each read so the reader can draw on its canvas. The `frame` passed in is the frame currently shown, and it came off that same canvas. It keeps sharing the canvas, so every read has to detach it first. On failure `frame` is untouched and the old picture survives, but the price is one full copy per step.

I plan to release `frame` at the start of a forward step, meaning there is a reader and the index is at or past `m_next`. The reading loop moves into a private helper. If it fails, I read up to the frame that was shown, `m_next - 1` as it stood before the step. The failing read has dropped the reader, so this is a restart and a decode up to that frame. I considered keeping a deep copy of the shown frame as a fallback. That costs the same copy on every step, which is exactly what I want to avoid. Failure is rare, so paying for a re-decode only then is the better trade. One consequence: anything drawn on the shown frame is lost after a failed step. Any change of frame loses that anyway, and the class comment should say the canvas is the only copy of the shown frame.

Several cases need checking. Re-selecting the shown frame or going backward is not "onward", so `frame` is not cleared and the old path runs. After a failure `m_reader` is null, so the next request is not onward either and simply restarts. A frame after the damaged one restarts, reaches the damaged frame again, fails, and is refused, so the shown frame must survive that as well. The status returned is the original failure's, not the one from the re-decode.

The test has to show all of this for a GIF. I build a 40 by 30 dot animation with 300 frames, so the reader has probably not reached the file's end when the damage is hit. I find the third frame's image data by its third occurrence of the dot byte pattern and replace it with codes that ask for a table entry that does not exist yet. Loading must still succeed and report 300 frames in `TimeDimension`. After selecting frame 1, selecting frames 2 and 5 must each return false, set `LastGdiPlusStatus` to 1, and leave `CheckDots` showing frame 1. Selecting frame 0 must then work. That final step shows the reader recovers from the start.

The existing TIFF half stays as it is, but its `third` name clashes with the new GIF variable of that name. I rename `third` and `image` to `page` and `scan`, and the test name and comment become about frames rather than pages.